Two programs appending to the same data file can corrupt it. One that finds the file missing writes a fresh file with the header and can replace another program's append. A read can catch an append half-way, or even cut back one that is still under way. Appends must take turns, reads must see only whole appends, and the header must be written exactly once.

Today Append hands the text to AppendToFile. AppendOrCreate checks QFileInfo::exists and then either appends or writes the whole file with header plus text through WriteFile. Between that check and the write, another program can create the file or append to it. Its work is then overwritten, or the header lands twice. ReadLines calls RecoverInterruptedAppend and then opens and reads the file on its own. A note left by a live appender looks just like one left by a killed program, so a read can cut bytes that are still being written, and the read itself is not ordered with appends at all. The lower layer is gaining a lock that appends and reads take turns on. So I want no decision left up here that depends on the file's state.

I move the header decision into AppendToFile through its new headOfNewFile argument, which is applied under the lock when the file is missing or empty. Append becomes AppendOrCreate with an empty header. A side effect is that an existing but empty file now gets the header too, which is the better outcome. ReadLines reads through ReadAppendedFile, so its own QFile error handling goes away, and a FileError, including the one after waiting two minutes for another writer, becomes a failed WriteResult. A test should start a second append while the first is half-written and check that both land whole after one header.